The format round-trip tests build their RIAA reference by calling low-level coefficient routines and including individual design headers. Each test file wires up designs its own way. The tests should obtain designs the way the rest of the suite now does, so that changes to how designs are produced reach them consistently.

This file includes designs/riaa_design.h and designs/riaa_record.h. Its RIAA round-trip test gets its coefficients from ComputeRiaaCoefficients(kRate, 1.0, 0.0, 0), which means unity gain, no extra zero and playback. The other test files are moving to a single designs_under_test.h header and a RiaaDesign call that takes named fields. I'll do the same here: switch to that header and take the coefficients from *RiaaDesign({.samplingFrequency = kRate}).record. I could have kept the direct coefficient call, since three of the sibling files keep the RiaaRecord include for that purpose. This test has no need for the raw routine, though, and going through the design entry point exercises the same path users take.

The thing I have to check is that RiaaDesign's defaults (gain 1, extraZero 0, playback, matched method) produce exactly the coefficients the old call produced. I also need to confirm that the record member is populated for the matched method, because dereferencing it when it is empty would break the test. The expected impulse response and the tolerance for each format's step stay the same, so the test keeps pinning the same behaviour.